The chart window that "生成图像" opens is hard to read. The summary lists formats in table order, not by size. It shows only raw byte counts, and a share for a tiny format shows as nothing useful. The pie's slices can't all be told apart, because some are unnamed or share colours. Slices and summary rows should run largest first, with ties kept in their original order. Every slice should be named with its colour, and each colour should clearly differ from its neighbours, including last against first. "其他" should be grey. The summary should add human-readable sizes, and shares too small to show should read "<0.1%".

Right now the chart window builds its pie and its summary in the order the formats first appear in the table. The existing large test relies on this: it expects row f of the summary to be "x%1" for format f. It also expects the first 19 slices to be formats 0 to 18 and the twentieth to be "其他", holding the sum of everything from index 19 onward. So the 19 named slices are simply whichever formats came first, not the biggest ones. What lands in "其他" is arbitrary, which defeats the point of a pie.

I want one ordering for both views: descending by total bytes, stable among equals. With a stable sort, two formats of the same size keep the order they had in the table. The large test then has to compute that order itself instead of assuming identity. I'll build an index vector with iota, stable_sort it by totals with a strict greater-than, and check rows 0, 18, 19 and 9999 against order[r]. The "其他" value becomes the sum of totals over order[19..]. The exported workbook check stays keyed by table position, because the sheet itself is not reordered.

For the slices, I'm replacing reliance on the chart's own legend with a legend widget that I build, exposed on ChartWindow as legend. It holds one row per slice: a colour swatch plus a label. Long labels probably get elided, so the full text goes in the tooltip. The test reads a label's tooltip when present and its text otherwise, then compares each name to the slice's label in order. For colours, each of the up to 20 slices needs a distinct RGB. Each slice must also differ in hue by more than 10 degrees from the next one, and that check wraps around so the last slice is compared with the first. A palette that steps evenly round the hue circle can bring the final colour back near the first. The 8-format case exists to catch exactly that. "其他" must be grey, meaning zero HSV saturation, and the comparison skips grey on either side. Grey must appear only when there are more than 20 formats.

The summary gains a readable-size column at index 2, while column 1 stays the raw byte count ("150" still reads "150"). Sizes use 1024-based units with one decimal above bytes. Exact bytes show as "1 B" or "150 B". 12288 bytes shows as "12.0 KB", 1.5 MiB as "1.5 MB", and 12 GiB as "12.0 GB". The share column at index 3 shows "<0.1%" when a format is nonzero but too small to round to a visible percentage.

The new data-driven test uses 5, 8, 12 and 25 formats. f0 is 1 byte and fk is 1536 shifted left by k bytes, so sizes double and the largest is always the last format. It pins down several things. The slice count is min(formats, 20), and each legend name matches its slice. Colours are distinct and neighbours apart in hue, and "其他" appears with grey only past 20 formats. Summary row 0 is the last format and the final row is f0, which shows "1 B" and "<0.1%". Row 1's readable size matches the expected unit for each case. The first test also gains a check that 150 bytes reads "150 B".

The header needs the legend member, a forward declaration of QPieSlice, and a private makeLegend taking the slice list. The summary's comment should now say it is sorted largest first. The test file needs QLabel, QSet and numeric included.